The `infos` extension module imports today, but it only sets up `log`, `utils` and `prefix`. None of the layer-info classes exist on it, so Python code cannot build the info tree for an opened PSD document. That tree includes text layers and their font, size, colour and justification. The module needs to expose these classes again.

Right now the module body includes only the host header. It sets the docstring, attaches the `log` and `layerkit` siblings, and sets `prefix` to four spaces. No class is registered at all. The class logic lives in a separate implementation under an `infos` header, for example text-layer init, which reads the engine and resource dicts and takes the size, font and fill colour each from the first run that names it. So the module has to include that header and call each bind function for the classes it exposes.

The order of those calls matters. Each class is created with its Python base, and the base has to exist on the module when the derived class is built. So I register `YRoot` first, then the group and PSD classes, then `YLayer`, `YText` and `YTextLayer`. I'll add a short comment so nobody reorders them later. I still need to check that the infos header pulls in the host helpers the module body uses, because `host/host.hpp` will no longer be included directly.

A test should import the module and check that every class is present with the right bases. It should also build a text layer from a sample PSD and pin down its fontName, FontSize, FillColor and Justification.